Every query execution allocates memory on paths that should not need it. Binding a text parameter copies the string more than once, and looking up an already-cached prepared statement builds a fresh key string. Repeated queries should run without these per-call allocations, and results must stay the same.

Today `Bind` calls `value.AsText()`, which returns a `std::string` by value. It then binds that temporary with `SQLITE_TRANSIENT`, so SQLite makes a second private copy. `Prepare` also builds a `std::string key` before it even checks `m_cache`, so a cache hit pays for an allocation it never uses. I want to bind a view into the value's own storage with `SQLITE_STATIC`. For that, `DbValue` needs a non-copying text accessor. SQLITE_STATIC is only correct if the `DbValue` outlives the step and the binding is dropped before the value goes away. `sqlite3_reset` alone does not clear bindings, so I still need to confirm that the reset path also calls `sqlite3_clear_bindings`, or something equivalent. An empty text value is another risk: if the view's data pointer is null, SQLite binds NULL rather than an empty string.

For the cache, I look up with the `string_view` directly and build the owned key only on a miss. This needs `m_cache` to support heterogeneous lookup, through a transparent hash and equality or an ordered map with `std::less<>`. That has to change in the header. Tests should check that empty and long text round-trip exactly, that empty text is not read back as NULL, and that cache hits and eviction through `ClearCache` still return working statements.